There are two identical helpers for building the list of stem-plus-ending files that feed the output safety checks. One is StemOutputs in the CLI support code, and the other is a private copy in the main form. They should become one shared helper so the command line and the UI build these lists the same way and cannot drift apart.

Today PlannedOutputs builds its list of planned files for the --asc, --tif and --shade stems by calling StemOutputs. That helper is declared next to RasterInputFiles and simply appends stem + ending for each ending, tagged with the option name. The main form keeps an anonymous-namespace StemFiles that does exactly the same thing. I want a single StemFiles defined beside RefuseUnsafeOutputs, with a general "role" parameter, because the UI passes descriptions rather than option names. I'll add a NamedFiles companion there as well. Keeping StemOutputs as a forwarding wrapper would only preserve the duplicate name, so I'm removing it.

Every caller has to move over. That means this function, RunTreatment, RunShade, RunConvert, RunVector, RunZone and RawDemOutputs. I also need to drop the declaration from the CLI header and delete the form's local copy. The new definition's declaration probably belongs in whichever header declares RefuseUnsafeOutputs, and that still needs a check. Behaviour must not change: the order of the endings and the label strings stay exactly as they are, and a test should confirm that PlannedOutputs still lists, for example, stem.asc and stem.prj under "--asc".